Several HUD source files each define their own copy of the patient frame sprite number (66) and the listed-patient role value (2). That invites silent drift. They should come from one shared definition. Copying a patient's name into the label buffer should also be a plain bounded copy, not a format call.

Right now this file keeps a private `kFrameIcon = 66` in its anonymous namespace. At least one other GUI file repeats it, and two others each repeat `kPatientRole = 2`. If one copy is edited, the HUD frames or the avoidance priority disagree with no error. I'll declare each value once, with a comment, in the `tesk::game` headers and delete the local copies. This file must still see the frame value. I need to confirm that it includes the right header and that its uses resolve to the shared name without any clash.

`DrawNameLabel` currently fills `label` through `kivo::FormatTo` with `u"%s"`, only to copy a string. A direct truncating copy into the `kNameUnits` buffer states the intent better. Note that the source and destination arguments are in a different order from `FormatTo`. A null name still becomes an empty string. I still need to confirm that the copy always null-terminates when it truncates, because `std::u16string_view(label)` relies on that. A test should pin down three things. A name longer than the buffer must yield a terminated, truncated label. A name of `kShortName` units or fewer must keep its x position. Longer names must shift left by `kPixelsPerExtraCharacter` per extra unit.